The cash book (CAIXA) can end up with a running balance that is wrong when two bookings happen at the same time, or when rows are written by a tool other than the program. The key order does not reliably match the order in which bookings were committed, so the newest row's balance can miss a booking that committed before it. The database itself should give each new cash entry its key and its balance, so that a later key always carries the balance of everything committed before it. This must hold whatever the writer's isolation level, and existing databases must be brought up to date too.

Today ddlPrincipal treats CAIXA like every other table that has a generator. It creates the sequence and gives it the generic key trigger from ddlGatilhoChave. That trigger only fills in a missing key. Nothing in the schema orders cash bookings or stores CAIXA_VATUAL, so the running balance probably depends on whoever inserts reading the last row and adding to it. A generator value is drawn outside transaction control. Two concurrent writers can each read the same "newest" balance, or the one holding the higher key can commit first. Either way the chain of balances breaks, and nothing ever recomputes it.

The fix I want is serialisation inside the database. CAIXA gets its own BEFORE INSERT trigger in place of the generic one. That trigger first updates a single control row, which holds that row's lock until the transaction ends. Only after that does it draw GEN_ID, coalesce the amount columns to zero and read the newest CAIXA_VATUAL by descending CAIXA_CODIGO. It stores the previous balance plus entrada and rjuros, minus saida and pjuros. Because the key is drawn under the lock, key order equals booking order, and the balance read always includes every booking committed earlier. I prefer this over fixing it in the application because other tools also write to the table. I also prefer it over recomputing balances after the fact, because stored balances should stay as they were booked. The control row lives in a one-row table, CAIXA_CONTROLE, with a bigint counter. A row counter is cheap, and it is the thing whose lock everyone queues on.

Isolation levels need care. A READ COMMITTED writer that waited on another booking gets an update conflict when that booking commits. Since it sees committed data, it can simply take the lock again. So the trigger loops on GDSCODE DEADLOCK and gives up after more than 50 tries, which means a tool that never retries still books after the other one instead of failing. A SNAPSHOT writer cannot see the other booking, so looping would be pointless. There the trigger re-raises, and the caller must retry the whole operation. I check RDB$GET_CONTEXT('SYSTEM', 'ISOLATION_LEVEL') for that. If the control row is missing, the trigger inserts it, so a lost row does not stop bookings. The statement must contain no colons, because the driver that runs it would treat them as parameters. That is why I use plain variable names and no colon prefixes.

Creating the table and its row belongs next to the sequence in ddlPrincipal. The row goes in through an idempotent UPDATE OR INSERT, so running it twice is harmless. Existing databases need the same objects, which means a schema step. It should create CAIXA_CONTROLE only if it is missing, then run the row statement and CREATE OR ALTER the trigger. The three builders must be declared in the header so that step can use them.

The test-data generator inserts CAIXA rows that already carry keys and balances. The trigger's read of the newest row depends on an index that is off during that load. The generator should therefore set CAIXA_BI inactive around the bulk insert and turn it back on afterwards.

Tests should pin down that a fresh database now has 24 user relations instead of 23: the catalogue's 22 tables, the step record and the control table. It would also be worth checking that the trigger fills a null key, that it treats null amounts as zero, and that it computes each balance from the previous row.